Before building a report, the tool estimates how large it will be. That estimate needs a fully parsed file, so every block's bytes are copied first, even for a file whose report could never be held. The estimate is also loose: every line is taken at its widest, and every character counts as three bytes. The estimate should come from one pass over the raw bytes that keeps no block data. It should count exactly whatever grows with the file and give a lower and an upper bound. A file that is too large can then be turned away before its blocks are stored.

Today XexWalk::Next does all the work. It reads the start word and then the end word. It returns Header, IncompleteAddress, TrailingAddress or InvalidRange events as the words come. For a block it works out the declared length `end - start + 1` and clamps it to what the buffer still holds. It then builds a ByteArray with CopyPadded, so a cut block keeps its declared length with zeros at the end. The event carries that array and `available` as BytesRead. Every call for a block therefore allocates and copies. A caller that only wants to measure the file, such as the new report-size pass, would pay for copies it throws away.

I want the walk itself, meaning the cursor, the odd-byte handling, the owed trailing address and the ended state, to live in one place. So I am adding NextRecord, which runs the same steps but returns an XexRecord. For a block, the record's Present is a span into the buffer covering exactly `available` bytes. Next becomes a thin wrapper over NextRecord. For non-block kinds it turns the record into an event with an empty array and zero BytesRead, as the old code did. For a block it recomputes the declared length from Start and End, pads Present up to that length with CopyPadded, and takes BytesRead as Present.size(). I could instead give Next a flag that skips the copy. But then Next would return events whose Data field means different things, and the "measure only" mode would be mixed into the event type. A separate record type that holds a view and no copy is clearer. NextRecord allocates nothing, so it can be noexcept, which suits a measuring loop.

There are edge cases to keep intact. With an odd byte after the start word, the walk still reports IncompleteAddress first and TrailingAddress on the next call, because the trailingOwed_ logic moves over unchanged. An InvalidRange still ends the walk. A header word still yields a Header record with Start and End both set to HeaderWord. For a cut block, Present is shorter than End - Start + 1, and only Next pads it. In Next the length is computed as int64 before the size_t cast, so an end of 0xFFFF with start 0 does not overflow. Since Present points into buffer_, the buffer has to outlive any use of a record. The class comment already requires the buffer to outlive the walk, and the header comment on Present should state that it is a view.

Elsewhere, the header declares XexRecord and NextRecord, and ReportSizeBound gives way to ReportSizeRange. ReportSizeRange walks the data with NextRecord and returns a Lower and an Upper bound. It stops early once Lower passes `enough`. Its callers will need to move to the new signature; they still need a look.

The test should show that, for every reader case, NextRecord gives the same sequence as Next. That means the same Kind, Offset, Start and End for each record, Present.size() equal to BytesRead, and Present's bytes equal to the first BytesRead bytes of Data. It should also show that Present really is a view: its data pointer is the input at Offset + 4. Finally, the walk should stay ended across repeated calls.